The comments at the ends of lines in this header are spaced inconsistently. Some are padded out to columns that no longer match their neighbours. One sits only a single space after its code. Two consecutive commented lines in `WritingEdition` do not line up with each other. As a result, the project's formatter probably rewrites the file whenever someone touches it, which adds noise to unrelated edits. I want the header brought in line with the formatter's style without changing any declarations, so that later diffs show only real changes.

The declarations are fine; only the whitespace before the trailing `//` comments is off. In `ComponentValue`, `RecordCode` and `SolutionKind` have comments padded far out, yet neither has a commented neighbour. `Component` and `Sigma` are consecutive and padded to a wider column than they need. `LogValue` has the same pattern: `First` and `Station` stand alone, and `SolutionKind` and `RatioFloor` form a pair. In `LogVariant`, `station_is_principal_point` has just one space before its comment, and the other two members are padded to match it. In `WritingEdition`, `max_sigma3D` and `log_variants` sit on adjacent lines, but their comments start at different columns.

The rule I follow is the usual formatter one. A trailing comment starts two spaces after the longest code on its run of consecutive commented lines. A comment with no commented neighbour just gets two spaces. That means `RecordCode`, `SolutionKind`, `First` and `Station` collapse to two spaces. `Component` and `Sigma` align to `Component`, and `SolutionKind` and `RatioFloor` align to `SolutionKind`. The three `LogVariant` members shift one column so `station_is_principal_point` gets its two spaces. `max_sigma3D` pads out to meet `log_variants`.

I could hand-align everything to one column per enum, which the current padding half suggests. But the formatter would undo that on the next run, so I match its output instead. Nothing semantic moves. Enumerator order, the values, member types and comment text all stay the same, so no behaviour or layout changes. There is nothing new to test: the build should be unaffected, and running the formatter over the file afterwards should leave it untouched. Other headers may have drifted the same way and are worth a look.